The heads-budget test can pass for the wrong reason: its deadline for seeing drops starts only after every socket is opened, so on a slow machine the oldest connections may already be timing out. The test should show that drops come from the budget, well before any request time runs out.

HeadsHeldAtOnceStayWithinTheBudget opens kHeads sockets and sends a head just under kMaxHead on each. Only then does it start a clock of kRequestTime / 2 and poll closedByPeer until at least 4 are dropped. That deadline is relative to the end of the connect loop, not to when the first socket connected. If opening and sending takes a while, the oldest sockets can reach their own kRequestTime before polling stops. Their timeout close would then count toward the 4 drops, and the test would pass even if the budget did nothing.

I'll take the deadline once, before the first socket is opened, as now plus kRequestTime minus 1s. Any drop seen before it then happened before even the oldest connection's request time could have expired, with a second of margin. This also leaves more room than half the request time on fast machines. The polling loop just reuses that deadline, and the comment moves with it. The assertion of at least 4 drops stays as it is.